IMAP error messages read badly in two ways. A timeout message says much the same thing twice: a prefix about the server not answering sits in front of the transport's own "no answer" text. Password masking after a failed LOGIN also replaces every occurrence of a one- or two-character password, which scrambles ordinary words in the server's reply. Messages should read cleanly while an echoed real password still stays out of the error text.

Today fail_io turns an IoFailure::timed_out into an ImapError whose detail is "the server did not answer: " followed by error.text. The transport already produces "no answer within N ms", so the message repeats itself. I'd rather the transport's timeout_text say "no answer from the server within {} ms" and have fail_io pass error.text through unchanged. That way every timeout reads the same no matter which path reports it. Other callers of timeout_text probably benefit as well, but I should check them.

In login, after a failed run I call replace_all(error.detail, password, "***") whenever the password is non-empty. For a password like "pw" or a single letter, that rewrites fragments of unrelated server words. I'll apply the masking only when password.size() >= 3 and note the reason in the comment. A test should pin down that a server echoing the full LOGIN command, with a password such as "s3cret-pw", does not leave the password in the error text. It should also check that the command sent still carries the quoted password.